Carrying a table's rows over to a new file, and renumbering the contacts' order in NT_TBL_COMPANY.cds, both get slower with the square of the row count. Each row is posted on its own, and every post refreshes all the rows the table shows. With large tables this makes an update or an import crawl. Both jobs should take time in proportion to the rows. The results must stay the same: the same converted values, the same failure when a value does not fit, and the same error message when the file cannot be written.

Today `carryOver` opens both tables and walks `from` from `first()` to `eof()`. For each row it calls `to->append()`, assigns field by field through `field(f).assign`, and calls `post()`. `RenumberContacts` opens the `CdsMoveData` table on the file, renumbers a copy of `allRows()` with `renumberContactOrder`, and then walks the table again. Each row with a non-blank REG_NO gets `edit()`, `setValue` and `post()`, and `close` writes the file. In both places the per-row post refreshes every row on display, so n posts cost on the order of n² work. That is where the time goes.

For `carryOver` I convert everything first and build the new table from it in one step. I take `to->fields()` as the layout and start from `to->allRows()`, since the target may already hold rows. For each source row I fill a `RowValues` of layout size through `convertValue(layout.at(f), row.value(f), …)`. Fields past `from->fieldCount()` are simply left unset. A conversion failure still returns `done(1)`, as the failed assign did, and nothing half-appended needs cancelling. Then I call `markUnchanged`, close `to`, give it the layout through `setDeclaredFields`, load the rows through `setInitialRows`, and `createDataSet`. Because `done` runs on every exit, it must also clear the declared fields and initial rows, so no later use of `to` inherits them. I would rather not add a batched post or a "suspend refresh" switch to the table. That reaches into the event machinery. The initial-rows path probably exists already for building a data set in one go.

For `RenumberContacts` I drop the table entirely and work on the file with `TableFile::read`, asking for the per-row forms too. If the read fails, I return silently, as the failed open did. I find REG_NO, SALES_ORDER_OTHER and REC_ID by upper-case name, since the table's `fieldIndex` lookup is no longer available. Rows shorter than the field list get padded so indexing is safe. After renumbering, each order value goes through `convertValue` to the field's type, which is what assigning through the field did before. I compare it with the value from before using `compareValues`.

Only rows whose order actually differs get a fresh `RowForm`, so they are written anew. Every other row keeps its stored form. If nothing changed, I don't touch the file at all. Otherwise I hand `TableFile::write` pointers to the rows and forms, and I report a write error through `m_interaction->error` as before.

One difference from today: the old loop skipped rows with a blank REG_NO outright, while now a row is rewritten whenever its order value changes. That matches as long as `renumberContactOrder` leaves blank-key rows alone, which I believe it does, but it is worth confirming there.

Tests should check several things. A carry-over still yields the same rows, including pre-existing rows in `to` and extra target fields left null. A value that cannot convert still gives 1. Renumbering an already-ordered contacts file leaves its bytes unchanged, and a real renumbering rewrites only the rows whose order changed. A file missing one of the three fields stays untouched. A sizeable table should also be used, so that a return to per-row posting would be noticed.